When another program holds the alarm journal open and locked, the operator is not told that new alarm events are not being stored. Raised alarms should still reach the journal once the lock is released. Until then, the main window should say that the journal is unavailable and how many events are waiting to be written. A tooltip should explain that another program is holding the file. Once the lock is gone and the waiting events are in the journal, the notice should disappear. This matters because a silent gap in the alarm history is worse than one the operator can see.

The monitor now writes the journal through a background writer that retries on a lock. As I understand it, while the file is busy it keeps events pending instead of dropping them. The writer also has a retry interval, taken from JournalRetryMs when the monitor opens the journal. The main form has to show this state. The test file needs a window-level test that checks the status line follows the writer, not the other way round.

The test sets JournalRetryMs to 50 before Open(), so retries come fast. It connects the monitor's JournalNews callback to main->ShowJournalNews, the same way the program wires them. It finds the "journalPanel" label. To make contention real, it holds a TForeignLock on AlarmJournalPath for the test folder. This needs the sqlite3 shell, so the test skips when HaveSqliteShell() is false instead of failing. It then raises two alarms by reading values past their limits on regs[0] and regs[1].

FlushJournal(2000) should return false, because nothing can be written. After a Tick() the panel should be visible and read exactly "Журнал тревог недоступен: 2 событий ждут записи". That wording comes from WaitingText in the monitor. The tooltip should contain "занят другой программой". I check that text by substring, since the full tooltip probably includes the path.

Next, the test releases the lock. It ticks inside RunEventsUntil for up to 8000 ms until the panel hides. A generous bound keeps the test stable on a slow machine. Hiding the panel is not proof that the data is stored, so the test then queries the journal and expects both alarms, in order, as "raised" events. This shows nothing was lost while the file was locked. I also add includes for the foreign-lock helper and AlarmJournal, which the new test uses.